When the information message on the page changes, parts of the old text can stay on screen. Font 0 draws descenders one row below the 18-pixel line spacing. Those bottom rows are left behind, or cut off by the background of the next line down. Every update should leave a clean block of text with whole descenders and no old ink.

Today `information_tick` loops over `info_line_fields` from top to bottom. Each line is either drawn with `widget_draw_field` or blanked with `widget_fill_field`, so each field only repaints its own box. The lines sit 18 pixels apart, but font 0 inks a 19th row for descenders. That row belongs to the next field's area. When line l+1 is drawn or filled, its background probably wipes out the descenders of line l. And when a line's text changes, the old 19th-row ink may not be fully cleared.

Moving the fields apart or clipping the font would change the layout, so I won't do either. Instead I fill the whole band white once. It runs from the first field's y down to the last field's y plus `gfx_font_height` of its font, across the first field's width. Then I draw the non-empty lines from the bottom one up, so each upper line's descenders land on top of any background below. Empty lines need no fill of their own any more. A test should cover a message with descenders on every line, and a longer message replaced by a shorter one. It should check that the descender row survives and that no old pixels remain in the band.